When a page opens a window with a size or position, for example window.open with width, height, left and top, the new-window handler often gets the wrong numbers. The features passed to it should carry exactly the size and position the page named, and nothing where the page named none. Today the values are read late, after the engine may have replaced them with its own window rectangle, so windows come up at the wrong size or place. Handler authors also need to know which page content and message handlers actually apply to such a popup.

Today on_create builds a bare WebKitWebView related to the requester, with its own fresh WebKitUserContentManager and settings. It keeps one reference and hangs a heap PendingPopup on "ready-to-show" and "close" as signal data. When "ready-to-show" fires, on_popup_ready calls popup_features, which reads webkit_window_properties_get_geometry from the popup at that moment and turns a nonzero width and height into a size, and a nonzero x or y into a position.

The cause is timing. The engine sets the page's requested size and position on the new view's window properties right after "create" returns, before the main loop turns again. Later it sets the page's window rectangle, and only then emits "ready-to-show". By the time popup_features reads the geometry, it holds that later rectangle, not what the page asked for. So I have to record the geometry during the short window between "create" and the next loop turn and ignore later changes. I'll connect to "notify::geometry" on the window properties and keep the latest value in an optional on the pending record. An idle source then clears a taking_geometry flag. A plain idle at default priority could run after the engine's next messages, so it needs a priority above anything the engine uses for its own sources. I'll put it well above G_PRIORITY_HIGH. I could try to tell the two geometry updates apart by their values, but nothing in the values marks which is which. The turn of the loop is the only dependable boundary.

Because the idle callback also has to reach the pending record, signal data is no longer enough. I'll attach PendingPopup to the popup with g_object_set_data_full so it is freed with the view, and give the idle its own reference to the popup so the record outlives it. Then I can't disconnect handlers by data any more. Both "ready-to-show" and "close" look the record up and check a decided flag, so only the first one acts and later emissions are ignored. on_popup_ready gets a single exit path: call the handler if the requester and app are still alive, log if the handler made a window that was not built from the features, discard the view if no record adopted it, and always drop the reference taken in "create".

The separate user content manager does nothing useful. As far as I understand WebKitGTK, a related view's page runs with the opener's page content. The opener's scripts and script message handlers apply, its messages arrive on the opener's manager, and anything added to the popup's own manager never reaches that page. I'll stop creating one and document this on PopupFeatures::engine_view. A handler should check a message's sender address rather than assume it came from the opener's page. I'll also document that a position of exactly (0, 0) can't be told from none, since the engine keeps zeros for what the page left out. The zero checks stay as they are.

Edge cases: geometry may be notified several times before the idle runs, and the last value wins. No notification at all leaves requested empty, so the features carry no size or position. The page can close the popup before "ready-to-show", which has to discard it exactly once. "ready-to-show" can come after the requester's record is gone, and then the view is discarded.

A test should open a window with explicit width, height, left and top and assert that the handler sees exactly those values, even after the engine has applied its own rectangle. It should check that opening with no features gives no size and no position, and that closing before showing leaves no view behind. It should also check that window.opener still works in a window built around engine_view.